The initiator tests do not pin down how RefreshAvailableTargets behaves on a logical HBA whose Enabled property says "False". No client can set that value, so the path is easy to forget, but the command should still refuse with status 46 and its exact "iSCSI is not enabled for this LogicalHBA…" message. The adapter-restart test sets a target's ETO to "120" without checking that it reads back. The two-process AddTarget test, which forks, should leave this file. Without these checks the refresh work can regress unnoticed.

The initiator tests currently cover start-up with a damaged target file, the initiator options line, CHAP deletion and adapter restart. Nothing exercises RefreshAvailableTargets. That command is gaining real behaviour: it reconciles the tree with the saved-target file. The reconcile case itself belongs with the other iSCSI tests, next to the AddTarget and erase checks. What still needs a test here is the guard at the front of the command, the refusal on a disabled logical HBA.

The awkward part is reaching that state. A logical HBA reads Enabled "True" from start-up, and no client can set it to "False", so Do and SetValue cannot get there. I will write the property directly with set_prop_val on get_node(Tag(kHba)), holding a NodeUseScope while I do it. That needs the tree services header. I keep the scope in its own block so the node use is released before Do runs the command, since the command probably takes its own use of the tree. Going around the client path is deliberate: the test is about the handler's guard, not about whether Enabled can be written.

The assertions are the return code 46 and the full LastStatus pair with the exact message text. That text is what a client sees, so matching it word for word is worth the brittleness. I do not assert on the tree or the saved file after the refusal. The reconcile test covers what a successful refresh changes, and whether a refused refresh leaves everything untouched could be a separate check if it ever matters.

The two-process test forks two children that each call OXIM_init and add 25 targets, then counts lines in savetgt.txt. It does not fit alongside these single-process tests, so it leaves this file. Once it goes, sys/wait.h, unistd.h and sstream have no other users here, so those includes go with it. Whether its concurrency coverage lives somewhere else still needs a look. I should not assume another file already holds it.

In the adapter-restart test, SetValue on target/ETO with "120" is only asserted to return 0. The value is then relied on after OXIM_exit and a fresh emulator, as if it had taken effect. I add a read-back of ETO right after the set, expecting "120", with a note that the value comes back from the session's configuration. If the set succeeded but stored nothing, the failure then shows up at that point and not somewhere in the restart.

In the companion iSCSI tests, the duplicate-AddTarget check compares Groups(kHba).size() with itself, which always passes. It should snapshot the groups before the refused add and compare the whole list afterwards. The new reconcile test there should show the three outcomes in one scenario. A target with no saved line disappears. A target with a line stays. A new saved line becomes a Static target, and because its line carries qualifier "0" it is logged in: an Open Session0 with ISIDQualifier "0000". Together with the refusal test here, that covers both the guard and the main path of the refresh.